The level description code computes the box a placed object covers with its own copy of the rule the walk-on effects use. If one copy changes, the two can disagree about where objects are. The description should come from the same rule the game applies, so level checks match play.

Today the element-effects code has ObjectRect inside an anonymous namespace. It takes the frame size when the element is animated and the picture size otherwise. It sets the bottom to GameEnv->LevelHeight when DownInf is set, or adds Down times PictureHeight when Down is above zero. The level-description code has ObjectBox, a line-for-line duplicate. The two only stay equal by hand. I want one definition, so I move ObjectRect out of the anonymous namespace and declare it in this header.

The header then needs TCollisionBox, so it includes game/base/Collisions.h. It also needs forward declarations of TWobElement and TWobObject, because a reference parameter doesn't need the full type. I could have put the helper in a new shared utility file instead, but the effects code owns the rule, so it is a sensible home.

The description code includes this header, drops ObjectBox, and calls ObjectRect. A test should pin down three cases: a static element, an animated element, and an object with Down and with DownInf. In each case the description's box should equal the box the player's collision is checked against.